The File menu has no list of recently used files, so reopening a codeplug means going through the Open dialog every time. A .dat file dragged onto the main window does nothing. I want the File menu to list recent files, opening and saving a file to put it at the head of that list, and a dropped .dat file to open the same way File > Open does.

Today the main window, frmMain, implements DocumentHost and gets everything it uses through MainWindowServices: the document, prompts, radio, placement store and backup folder. Nothing records which files were opened or saved, and the window takes no drops. The document commands already go through the host for anything window-related, so the clean hook is two new host calls. One remembers a path after a successful open or save, and one forgets a path when a recent entry has gone missing. The recent store goes into MainWindowServices as a nullable pointer. The application owns it and tests can pass a store backed by a temp file. When the pointer is null, the menu is not built, and both host calls have to return early rather than touch recentMenu_.

For the drop, I accept only when the drag carries a local file with a .dat suffix (case-insensitive). I refuse it while the radio reports busy, so a transfer never has its document replaced underneath it. The handlers route through runCommand and the commands object, so the usual unsaved-changes question still applies. I do not open the file straight from the event. Tests should check three things. A successful open or save puts the file at the head of the list. Choosing a missing recent file shows a warning and removes it from the list. A drop is ignored while the radio is busy or when the file is not a .dat.